The small control the framework tests are built on covers the control contract, object safety, property-change notification and persistence. It has none of the OLE control interfaces that a real control such as the scatter plot is gaining: nothing through which a container can embed, activate, size or draw it. It also keeps its own size, window handle and dirty flag. The tests therefore cannot exercise the embedding path every real control goes through. The test control should offer the same interfaces in the same way, start at 200 by 150, and tell containers whenever a property change alters its picture.

Today CTestControl derives from CComObjectRootEx, CKvBaseCOMT, the connection-point container with IPropertyNotifySinkCP, CKvObjectSafety and KvPersistStreamInitImpl. Its COM map exposes the IKvView faces, IDispatch, IConnectionPointContainer, IObjectSafety and IPersistStreamInit. It fakes the control base's state with an anonymous m_sizeExtent struct defaulting to 200 by 150, a bare m_hWnd and an m_bRequiresSave flag. Those members only exist so that code expecting a control base has something to touch. Nothing behind them can answer a container.

The scatter plot control now gets its container-facing side from a shared template, CKvOleControlT. That template derives from CComControl and supplies the window (a KvControlWindow), whole-picture drawing through KvViewPainter, the properties verb, and PictureChanged. If the test control is to stand in for a real control in framework tests, it should take the same route. Hand-rolling the OLE interfaces here, or keeping the fake members, would only test a copy of the real wiring.

So I derive CTestControl from CKvOleControlT and from the same Impl set the scatter plot uses: IQuickActivate, IOleControl, IOleObject, IOleInPlaceActiveObject, IViewObjectEx, IOleInPlaceObjectWindowless, IDataObject and ISpecifyPropertyPages. The template's comment requires it to come after CKvBaseCOMT, because bases are destroyed in reverse order and the window must go while the control base still exists. The template builds CComControl from T::kNaturalExtent, so I add kNaturalExtent as {200, 150}, keeping the size the old struct defaulted to. With CComControl in the hierarchy, the fake m_sizeExtent, m_hWnd and m_bRequiresSave have to go, since they would shadow the inherited ones. Any test code that touched them will then reach CComControl's members. That code is probably fine as written, but it still needs a look.

The COM map gains IViewObjectEx with IViewObject2 and IViewObject routed to it, IOleInPlaceObjectWindowless with IOleInPlaceObject and IOleWindow routed to it, and entries for IOleInPlaceActiveObject, IOleControl, IOleObject, IQuickActivate, ISpecifyPropertyPages and IDataObject. IPersistStreamInit moves up with the other container-facing entries. The first entry, IKvView4, is unchanged, so IUnknown identity is unaffected. The template's comment also expects T's PropertyChanged to call PictureChanged. I override PropertyChanged to forward to CKvBaseCOMT's version first, so sinks are notified as before, and then call PictureChanged. That fires the view change and sends the data change.

There are a few edge cases. DestroyControlWindow has to work when no window was ever made, and it always clears m_hWnd. CreateControlWindow destroys any earlier window before making a new one. The properties verb tries the site's property frame and falls back to the control's own ShowPropertyPages. The test control counts calls to that fallback in pagesShown, so a test can tell which way the verb went.

Tests should pin down several things. Every new interface must be reachable through QueryInterface, and the aliased IIDs must return the same pointer as their target. The control's first extent must come from the 200 by 150 natural size. A property change must still reach the property-notify sink and must also reach the view and data sinks. Without a site frame, the properties verb must fall back to the control's own pages. Releasing the control, with or without a window, must tear down cleanly.